The model printer and its callers pass bare numbers for the model kind and the call site. Examples are 2 for the site that always prints, 100 for the final model and 411/412 for the tournament log. A reader cannot tell what each number means without tracing the code. The call sites should read by meaning, and the printed output must not change.

In this file, print_decision forces printing when isite is 2. PRM switches on the full reports (IPRTA, IPRES2, IPRSWC) and writes the extra EQUA passes when ISITE is 100. Callers use the same bare numbers: BJEST passes 0 and 2, finish_model keeps its own local SITE_FINAL_MODEL = 100, and the candidate tournament passes 411 and 412. Local copies like that can drift away from what PRM compares against. So I'm putting named kode and site values next to PRM's declaration in its header and comparing against prm_site::ALWAYS_PRINTED and prm_site::FINAL_MODEL here.

I'm keeping them as int32_t constants in namespaces, not an enum class. ISITE is also passed straight through to EQUA as an int, and the other routines' sites get the same treatment. Every value has to stay exactly as it was: 2, 100, 411, 412, and 101 for PRTMOZ. A test should confirm that the run log and the EQUATION output are byte-identical before and after.